The key tables in this test file take up far more room than they should. The formatter spreads kKeys over one line per key and packs kBoxKeys into an odd two-column grid, so two short lists of key codes fill dozens of lines and are hard to read or compare. They should read as compact lists, a few keys per line. Their contents and order must stay exactly as they are, because the tests step through them. The next formatter run must also leave them in that shape instead of undoing it.

Right now kKeys holds the digits '0' to '8', the letters 'A' to 'Z', and then kit::KEY_EQUALS, KEY_ESCAPE, the four arrow keys, KEY_F1, KEY_F2 and KEY_LCONTROL. The formatter puts each element on its own line, probably because the trailing element runs past its bin-packing threshold or the list ends up laid out as a column. kBoxKeys gets the same treatment and ends up as pairs aligned in two columns. Neither shape helps anyone read which keys are covered. kPageKeys, just below, already fits on one line and can stay as it is.

I could try to talk the formatter into a denser layout. A trailing-comma trick or a change to the project-wide style would affect every other file, though, and the problem only touches these two declarations. The narrower fix is to wrap them in clang-format off and on markers and write them out by hand as flowing lists. I'll add a short comment above them that says they are meant to read as a list, so nobody removes the markers as noise. The off region has to end before the kPageKeys comment so the rest of the file is still formatted normally.

The risky part is the contents. The tests probably use these vectors as input sequences, so a dropped, duplicated or reordered element would quietly change what gets exercised. When I rewrap them I keep every element in its original order, including the tail of kBoxKeys: the arrow keys, then 'H', then kit::KEY_F1. The lines should stay at about the width the rest of the file uses, since the formatter won't wrap them anymore.

This needs no new test, because the behaviour is meant to stay the same. The check is that the suite passes as before, and that running the formatter over the file leaves these lines alone. The tidying in the own-puzzles test file next door, which adds a point_at_size helper, goes with this change but is separate from it.